The automatic start count stops once enough starts agree with the best value. When the best point wastes a state, most starts can reach the same joint local maximum, so early agreement falsely signals the optimum and the reported capacity comes out short. In that case more starts should be required before stopping.

In StartRunner, after each finished start I count how many results pass and lie within plan_.agreement of best_, and once agreeing reaches plan_.enough_agreeing I fix count_ at n. Agreement is the only evidence. A point that wastes a state carries the information of fewer letters than J. That kind of point is often a joint local maximum that most starts reach and no check can see, so three agreeing starts prove little. I need the ascent to report a per-result flag, wastes_state, and a plan field for the minimum number of starts in that case. The plan default of 8 is backed by its comment, which reports 26 of 750 runs short with three starts and 5 with eight.

To know whether the best point wastes a state, I look among the first n results for one that has_result and whose value equals best_ exactly, and take its flag. If it wastes a state, stopping also requires n >= least_starts_when_wasting. Otherwise least is 0 and the old rule holds unchanged. Ties at best_ resolve to the last matching result, which seems acceptable. max_starts probably still caps the loop, but that needs a look. A test should show that a wasting best does not stop at three agreeing starts but does stop at eight, and that a non-wasting best stops as before.